When a frame-sequence pattern such as shot.####.exr is passed together with other inputs, it is not treated as a sequence, and the run goes ahead without saying so. A user who passes several inputs and includes a pattern should get a clear error: a sequence must be rendered by itself, one per run.

In PlanRender, sequence mode turns on only when there is exactly one input, that path fails stat, and FindFramePattern recognizes it. With two or more inputs the flag stays false, so a pattern among them drops into the non-sequence path. If --frames or --missing is given, that path reports that it needs one sequence input, which is misleading. Otherwise a pattern path that doesn't exist on disk probably fails later with a vaguer message, or not at all. I'll add a check inside the non-sequence branch. When there is more than one input, it loops over them and runs the same stat-then-FindFramePattern test on each. The first match produces an error naming that input. Reusing the existing test means a real file whose name merely looks like a pattern still passes.

The check must come before the --frames/--missing message so the more specific error wins. With a single input the new check never fires, so that path is unchanged. Tests should cover a pattern mixed with a plain file, with and without --frames. They should also cover two real files whose names contain #, which should still be accepted.